Merging corners and lines in the corners/lines identifier repeats the same steps in several places: record the old-to-new mapping, move or leave relationships, clear the old component's mapping outputs, and remove it. These hand-written copies can drift apart. Also, when a wireframe vertex is missing, the code fails with a bare optional access that gives no context. Each replacement should run through one shared path, and a missing wireframe vertex should report which operation failed and what was expected.

Right now merge_corners loops over old_corners. For each one it calls map_replaced_corner, then transfer_relationships from the old corner to the new one, then remove_replaced_corner, which erases the mapping outputs and removes the corner. merge_lines does the same for lines. The line-split path calls map_replaced_line and remove_replaced_line without moving relationships, because it already moves them once from first_. So the corner and line helpers are near twins and differ only in component kind. There is one real difference: corners erase nb_vertices() for both mesh vertices and mesh elements, while lines use nb_edges() for elements. I plan one replace_components template that takes a ComponentKind and a Relationships::move or Relationships::leave choice. It should sit in a shared component_replacement header so all three call sites can use it, and it must keep that per-kind element count.

Once it exists I can delete the four helpers, their declarations and their explicit instantiations. The transfer_relationships include in this file is no longer needed. The owner.wireframe_vertex_id(...).value() calls become detail::expect_value with MERGE_CORNERS or ADD_LINE plus a description, so a failure names its context. Tests should pin down that after a merge the mappings still point initial corners and lines to the new id, that no output names the removed component or its mesh, and that a split still does not duplicate relationships.